When a spool delivery fails because the system refuses a step (the spool file cannot be opened, written, flushed or removed, or the target cannot be sized, written or flushed), the trace log records only which step failed. The operating system's reason, such as a full disk, is lost. When causes are switched on, these delivery failures should report the system's cause next to the step, as other failures in the log already can. The lines must still wait in the spool and arrive exactly once on the next delivery.

Today `DeliverFile` and its helpers reduce every platform call to success or failure. `AppendPiece` returns `Delivered::kFailed` when the target's `Size()` is negative or the spool's `SeekToEnd`, `Write` or `FlushToDisk` fails. It returns `kWriteFailed` when `PutHeadFirst` fails or the target's seek, write or flush fails, and in that last case it also cuts the target back. A spool that cannot be opened only sets `failure = kSpoolUnopenedReason`, and a failed `RemoveHeldFile` only sets `kSpoolNotRemovedReason`. These calls already return a `platform::Status`, and the open result carries an `error`. The cause exists at the point of failure and gets thrown away, so the reporting code in the `Spool` class has nothing to print except the step.

I'll give `DeliveryResult` a `platform::Status cause` beside `failure` and fill it wherever a system call's status is at hand. `AppendPiece` takes the status by reference, and `AppendUnsettled` passes `result.cause`. I considered returning a pair or widening `Delivered`. But the outcome enum drives the control flow, and the cause is only for reporting. An out-parameter keeps every existing comparison against `Delivered::kAll` untouched. Inside `AppendPiece` I chain the calls through `cause`: each step runs only while `cause.ok()`, so the first failing step's status is the one kept, and the kFailed and kWriteFailed split stays as it is. Two failures don't come from a returned Status: a negative `Size()` and a failed `PutHeadFirst`. For those I take `d.target.LastError()` right after the failure, before another call on the target can overwrite it.

The open failure moves into a small helper, `NotOpened`, that keeps the three branches. Not found still counts as `kAll`, because another delivery has taken the file, and busy is still `kSpoolBusy`. Only `kFailed` sets the reason, and it moves `spool.error` into the cause. The helper takes the open result by non-const reference so the move is real. For the removal I bind the returned Status in an if-initializer, keep `kSpoolNotRemovedReason`, and move the status into the cause. The comment about the target's "sent" items still explains why the outcome stays `kAll`.

The reporting side has to change as well. The `Spool` class's two error messages, delivery failed and delivery step failed, should go through `tracelog::LogFailure` with `result.cause` instead of `LogMessage`, keeping the same arguments. The cause then appears only under Causes=1. Where no cause was recorded, such as an unreadable header, the default-constructed Status is ok, and `LogFailure` probably prints the plain message. That is worth confirming.

One edge case is the cut-back path. `CutBack` runs after `cause` is set, so if it does file work of its own, it must not touch `result.cause`. It doesn't receive the cause, so the target failure stays the reported one. Also, give_up short-circuits before `AppendPiece`, so a kGaveUp leaves the cause empty, which is right.

The test should create the target folder, then inject a `kFlush` fault with `SystemError::kNoSpace` on the first flush and turn causes on. The first flush in `AppendPiece` is the spool's, after the "sent" item is written. The test then expects no lines delivered and a last log line carrying `t[Could not write spool file] cause[...]`, with the cause text built from the same system error. After clearing the fault, a second `DeliverAll` must bring both lines, and the target must hold each line exactly once. That proves a failed step with its cause reported still leaves the spool intact.